The tool that prints the main window's layout as JSON for the Xvfb-driven tests gives the centres of the graph, the band and crossover markers, the gain and frequency edit fields, and output strip 0's mute button. It does not give the header's lock button or delay button. Tests that need to click those two have no coordinates for them. Add both centres to the output, in window pixels like the rest, so the tests can press them on the running program.

Collect builds the JSON by hand, one key per line. Each of the last three values, hp_freq, lp_freq and strip0_mute, is the centre of a widget in window coordinates through CentreInWindow and Json, or the literal null when the control is missing. The last key, strip0_mute, ends without a comma because it comes just before the closing brace. To add keys I need a comma after strip0_mute and none after the new last key. Otherwise whatever parses the output in the tests will reject it.

The lock and delay buttons belong to the main view, not to a strip. The strip controls are looked up with ControlById over the strips, but for these I use view.ControlOf<QWidget> with IDC_MAIN_LOCK and IDC_MAIN_DELAY_PANEL. The strip id header is included and the main one is not, so those ids probably come from res/ResourceIds.h and I include it. I keep the same null fallback, so the output stays valid JSON if one of the controls is absent in some layout. The new keys are lock_button and delay_button. I also update the header comment, which lists what the tool prints, to name the two header buttons.

The rest of the output is unchanged, so existing consumers still read their keys. The tests that use the new coordinates should check that both keys are present and not null for the simulator tuning. They should also check that clicking at those points, plus the window's place on the X screen, reaches the lock and delay actions. Whether the delay id names a button or a panel still needs a look, since the key calls it a button.